When baud-rate detection runs in the parameter dialog, the work-mode list switches to listen-only so the dialog can listen. When the detection ends, by the stop button, a stop from the main frame, a result, or closing the dialog, the list stays on listen-only. Closing the dialog then stores listen-only, and the next connect silently listens instead of using the user's mode. Also, pressing OK applies a rate and mode but leaves the ribbon showing the old ones. I want the user's mode back once detection ends, and the ribbon to show what OK applied.

Right now, starting a detection in `CSetParamLogic::OnDetectBaudRate` sets `c_.modeSel` to 2, which is the listen-only entry. The comment there says the record keeps its mode until "确定". The trouble is that nothing ever puts the list back. `EndDetectionUi` only clears `c_.detecting` and calls `Changed()`, and `AddDetectedBaudRate` clears `detecting` when a result arrives but leaves `modeSel` alone. Closing the dialog stores whatever the controls show. The existing test `CloseStopsDetectionAndStores` actually asserts `stored.WorkMode == 2`, so today listen-only is written to the record. From there it becomes the mode of the next connect, even though the user never chose it.

The fix is to restore `c_.modeSel` from `param_.WorkMode` wherever the detection UI ends. `EndDetectionUi` looks like the shared exit for the stop button, `StopBaudDetect` and close, so one assignment there covers those. I need to check that each of those paths really goes through it. The result path in `AddDetectedBaudRate` clears `detecting` inline, so it needs the same assignment next to that. I'd rather restore from the record than keep a saved copy of the list's previous selection. The record is what OK and close work from, and the listen-only value was only ever the detection's, never the user's. A saved selection could also drift from the record if the user changed the list before starting detection. I'll accept that an unconfirmed mode change made before detection is dropped.

An edge case is a user who changes the rate selection during detection and then closes. The rate should still be stored as shown, because only the mode was borrowed. Restoring `modeSel` alone keeps that. The result path shows one row, and restoring the mode must not disturb the rows or the rate. Another case is a stale result from an older session. It already returns early on a session mismatch, so it touches nothing.

Separately, `OnClickedOk` calls `SetCANParam` and shows a message but never updates the ribbon. I'll select the ribbon work mode and baud rate from `param_` after the device call. I'll do this whatever the result, because `SaveParamData` stores the parameters either way, and the ribbon should match what is stored. A user-defined timing (index 16 in the list) should select no ribbon rate, as at start-up. Per the GUI test that means `wxNOT_FOUND`, so I need to confirm the host's ribbon select handles an out-of-range index that way.

Other files change alongside this. A paused receive batch must still pass a detection marker through so the detection ends. Device-lost events now carry a connection number, so a late loss from a closed connection leaves the new one open. Those are separate fixes covered by their own tests.

For this file, I'll replace the close test with a table-driven one. It covers four endings: stop button, main-frame stop, a result (expecting one row), and close while detecting. For each it checks the device calls sent, that detecting is cleared, and that `modeSel` goes from 2 back to the record's mode 1. Then, after close, the stored WorkMode should be 1, BaudIndex 13, and there should be no ribbon mode changes. Each case rewrites the ini and reshows the dialog, so state does not leak between cases. A second test, for OK, checks that the ribbon receives exactly the applied mode and rate and that `Param()` matches. It runs three cases: a table rate, a user-defined timing, and a refused `SetCANParam`.